The platform services that the simulator exposes to images cannot be made to fail on demand. Status code handler registration and unregistration, and status code reporting, are among them. Because they always behave normally, we cannot exercise driver code paths that handle a failed Register, Unregister or ReportStatusCode. These entry points should take part in the simulator's service-failure injection the same way other services are being brought in. A configured failure should make the call return the injected status, and it should be attributable to the calling image.

Today `RegisterEntry` validates the callback, checks for duplicates in `gCurrent->listeners_` and appends. `UnregisterEntry` looks the callback up and returns `EFI_NOT_FOUND` when it is absent. `ReportEntry` forwards straight to `gCurrent->Report(type, value)`. None of them consult any failure policy, so a test has no way to drive a caller into its error handling for these services. Other service models (MP services, S3 save state, measurement, signature service, adapter information) are being given the same hook. This router has to match them so failure injection covers the whole surface consistently.

For Register and Unregister I follow the pattern used elsewhere. I open a `ServiceScope`, then ask `ServiceFailures::Fail` with a stable name ("StatusCode.Register", "StatusCode.Unregister") and `__builtin_return_address(0)` so the failure can be tied to the calling image. If it fires, I return the injected status before any parameter checks, so the listener list is left untouched. ReportStatusCode is different because `image_call.h` is already included here and `PlatformServiceCall` exists. Wrapping the `Report` call in it under "StatusCode.ReportStatusCode" is probably the right fit for a report path that may dispatch to listeners. I should confirm that `PlatformServiceCall` applies the same failure check and scope.

A test should configure a failure for each name and confirm the injected status comes back. For Register, the callback must not end up in the listener list. For Unregister, an existing listener must still be present afterward. With no failure configured, the existing results must still come back: `EFI_INVALID_PARAMETER` for a null callback and `EFI_NOT_FOUND` for unknown callbacks.